The header that holds the co-branding caption and the promotion and banner fonts still uses the old spec type names and includes the old controls header. The forms code is moving to a renamed control table, so this file has to follow or it won't compile. Nothing it defines should change.

Today this header includes "forms/controls.h" and declares kPromotionFont and kBannerFont as FontSpec values: Verdana at 900 with underline but no bold, and Verdana at 825 with both bold and underline. The forms code elsewhere now calls these types FontRow and ControlRow, and they live in "forms/control_table.h". The about form, the nag screen, the text-fitting code and the form tests all switch over, and the layout header now includes control_table.h. Left alone, this file keeps naming a type and header that no longer exist.

I'll only swap the include and the type name. The four aggregate fields (face, hundredths of a point, bold, underline) stay in the same order, so the initialisers carry over as they are. I could keep a FontSpec alias instead, but that would leave two names for one thing. I still need to check that control_table.h brings in everything this header used from controls.h. The test that counts is that the build passes, with the forms that use these constants showing the same type as before.